When a write is stopped by a signal or console event at the wrong moment, it can leave a stray file beside the target. The temporary file, and the old file kept aside for a backup, are registered for cleanup only after they already exist. A stop in that gap leaves the new file behind, or loses track of the kept-aside copy. Every temporary name should be covered by stop handling from the moment it can exist, on both POSIX and Windows. Dry runs should still behave as before.

Today `WriteByPolicy` asks `Sys::CreateTemporary` for a new file beside the target and calls `HoldForStop` on the name only after the file is open. The backup path works the same way: `Sys::KeepAside` computes the backup number, tries temporary names until a hard link or a copy succeeds, and only afterwards does the policy call `HoldForStop(aside)`. A stop that lands between creating the file and registering it leaves a file that nothing will remove. The name search itself is repeated in each system, in `CreateTemporary`, `CreateBeside` and both `KeepAside`s, and that duplication is what keeps the hold outside the loop.

My fix is to move the name loop into the shared policy code. A single template, `MakeBeside`, walks `kTemporaryNames` tries. For each try it asks the system for the name, holds it for a stop, and only then creates the file or keeps the old one aside. If creation fails it lets the hold go and asks `Sys::Taken()` whether the name was in use. If it was, it moves to the next name. If not, it gives up and leaves the system's error as it is. Each system then supplies small primitives: `NameBeside`, which sets ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE when the name won't fit, `Taken`, and a `CreateTemporary` and `KeepAside` that each act on one given name. The backup number is split out into `FirstNumber`, so it is computed once before any aside name is tried. I prefer this to keeping the loops in each system and threading a hold callback through them. The ordering rule matters for both platforms and belongs with the policy, and the copies of the loop have already drifted apart: only the POSIX `KeepAside` forces EEXIST when every name has been tried.

For an aside name the hold carries the target and the backup name as well as the name itself. So `HoldForStop` gains parameters, and what its handler does with a held aside still needs a look. Probably it should number the old file rather than simply delete it, since deleting it would lose the backup. After `Replace` the policy lets the aside go before `Number`, as it does now, so a stop from then on leaves the aside in place for the next write to number.

There are edge cases to check. The handler may now see a name that was never created, or one that belonged to an existing file at the moment of the stop, so removing a missing name has to be harmless. Each system's single-name `KeepAside` must report a taken name through `Taken()`: on POSIX that means a copy colliding with an existing name must leave EEXIST in errno, and on Windows a failed CopyFileW must leave a Taken error. When every name is tried and taken, `MakeBeside` returns false with the last try's error. The `file` argument goes unused on the aside path. If a backup fails, the temp file is still removed and released, and the aside hold is already gone.

`DryRun` has to follow the new signatures. Its `CreateTemporary` now takes the finished name and passes it to `Sys::CouldCreate`, which must change to match. Its `KeepAside` becomes a plain true, since the number now comes from `FirstNumber`. Whether `FirstNumber` is free of side effects in both systems, as `DryRun` now relies on, needs checking.

Tests with a fake system should pin down several things. A stop raised inside creation must find the name already held. A taken name must lead to the next try, while any other error stops at once with its error kept. Every failed try must release its hold. A failing `FirstNumber` or aside must yield `kBackupFailed` with no leftover holds. Dry runs must still produce the same outcomes.